When a simulation is run a second time from the toolbar's start button, the run should reuse the same default run folder under the working folder, and the new results should land there. We need that confirmed so repeated runs don't scatter output or leave the results tree pointing at stale files.

The researcher tour test defines a simulation, runs it once, checks the output view, and then opens results from the tree. It never checks where the run lives on disk, and it never starts the same simulation a second time. I want to pin both down. After the first run, m_RemotePath should equal the working folder plus "sims/kyt/", and m_RemoteResultsPath should be that folder plus "Dgira.in/". Then I delete Parameters.out from the results folder and start again through the menu. Which command I click depends on the current menu: ID_SIM_START2 when CurrentMenu() is 129, otherwise ID_SIM_START.

The second start should call the user setup hook again, so setups becomes 2. I wait until the state leaves Running, using the same long timeout style as the first run. The status should read "Finalizada", the remote path should not have moved, and Parameters.out should exist again. Deleting that file first is what proves the second run actually wrote into the same folder. If the start logic picks a fresh or suffixed folder, the production code will probably need to change too.